The drive-C: helpers assume the drive always lives at a "C" folder under a machine root. That fits the test machine's layout, but not a Wine prefix, whose drive C: sits elsewhere. Tests that run setups under Wine need to resolve Windows paths and snapshot drive C: wherever that drive's host folder actually is.

Today KesCaseHostPath and KesSnapshotDrive both take a root and append "C" themselves. One builds the host path from root / "C" and then walks the components case-insensitively. The other recursively lists root / "C". The case runner is about to gain a wine-prefix step that turns the machine into a copy of a Wine prefix. In that layout drive C: is probably the prefix's drive_c, not root/C, so the hard-coded "C" no longer holds. Rather than give the helpers a flag or a second root, I pass the drive folder itself and let the caller decide where it is. The helpers then only know "this folder is C:".

The header comments and parameter names change from root to drive. In the runner, CaseRun gains a separate drive member, set to root / "C" for now. Every call site has to pass that drive instead of root; missing one would quietly look under root instead of the drive. Tests should check that the existing non-Wine cases still resolve paths and snapshots exactly as before. They should also check that a case-mismatched Windows path resolves to the existing file under an arbitrary drive folder.